Composing a screen with many markers, such as a map carrying thousands of pins that share one image, costs a lot on every frame. This happens even when nothing about the pins has changed. Each composition reads every marker subview again from scratch: whether it is hidden, its image, and its presentation geometry. We want the compositor to reuse what it already knows about subviews that have not changed, and to read only those that changed or are animating. The pictures must stay exactly the same as a fresh composition would produce, including after views are added, removed, reordered, hidden or changed.

Today markersUnderOthers takes the parent's subview list and walks it from the top down on every composition. For each subview it checks isHidden and wholePixelImage, takes layer().presentation(), looks up markerImage and builds the drawing matrix with layerDrawingMatrix from the whole LayerState. Only after all that can it ask for the whole-pixel box and test coverage. With thousands of pins, most of that work repeats unchanged frame after frame, and it is the per-view reading, not the coverage test, that I want to stop repeating.

My plan is to keep, on the parent view, a record per subview of what the compositor read. The record holds whether the view is hidden, whether its layer is animating, the marker image when it is at rest, and its position, bounds and transform. markersUnderOthers then takes the parent itself rather than its subview vector, so it can reach those records, and it asks for them to be brought up to date against the current subviews. The read is a single function, readRecord, passed in. It fills a record from presentation() and leaves the marker image null for hidden or animating views. So that a record can feed the matrix without a LayerState, layerDrawingMatrix takes position, bounds and transform separately. The arithmetic stays the same.

Animating views are the main exception. Their presentation moves every frame without anything calling changed, so a cached position would be wrong. For a record marked animating I read the view again at every composition, exactly as the current code does. For the others I use the cached image and geometry. Another path would be to hook every animation tick into the records, but re-reading the few views that animate is simpler and keeps the records honest.

The records are only worth anything if they are invalidated correctly, and most of that work sits outside this function. View::changed has to tell the superview's records, and Layer needs to reach that too. View also needs to remember where its record sits. Every reordering path in View must keep the record positions aligned with subviews_: attach within the same superview, attach from elsewhere, detachSubview, bringSubviewToFront, sendSubviewToBack and exchangeSubviews. The wholePixelImage contract needs a note as well. A subclass whose answer changes must call setNeedsDisplay, because the compositor will not ask again otherwise.

While I am here, a hidden subview draws nothing. So I mark it under in the plan rather than simply skipping it, and drawSubviews can pass it by. I should still check what drawSubviews does with the under flags and that this matches how hidden views were handled before. A record with no marker image that is not animating is skipped as before. So is one whose box cannot be told. The shown entry now carries the bounds that were actually used, from the record or from the fresh presentation.

Tests should compare the screen composed with the kept records against one made anew with nothing kept from an earlier composition. They should do this after moving, hiding, reordering, exchanging, removing and animating markers, since any drift in record positions shows up there as wrong pixels. The existing check that a covered marker is not drawn, while the picture matches the untold composition, should keep passing. The pixel comparison becomes a shared helper so several tests can use it.